Shared-court bookings go wrong when two stations act at the same moment. Booking the whole hall and one half at once can leave both booked. Two halves cancelled together can leave an orphaned "Partially Shared" row. A cancel from a grid that is out of date can delete someone else's booking. Extra time on two halves can leave the hall row short of one of them. A failure partway through a change can leave half of it written. Impossible court numbers are not refused. Each change should either happen completely or not at all, act only on what the slot holds now, and reject missing or unknown courts with a clear message.

The present shared-court logic reads before it writes and never holds the row it reads. `keepMasterInStep` queries the master's row. It returns if that row is not `PartiallySharedMark`. It then computes a span from `getMinDelayTime`/`getMaxPlayTime` and either updates or inserts. If the insert collides, it falls back to a blind update. Each statement stands alone. A second station can book the master between the read and the write, and the catch then counts a dependent into a row that may now be a real hall booking. Cancels and extra time work the same unlocked way, so two dependents changed together each see a stale master and write a wrong span or leave a master with nothing under it.

My fix is to make every shared-court change one unit on its own connection. It should lock the master's row before it writes anything, then decide from what that row holds. If the insert of a new master loses to another station, it locks what that station wrote and lets it decide, instead of assuming it can add to it. I prefer this to patching the duplicate-key fallback. That fallback only covers the insert race and leaves cancel and extra time open. A cancel must also compare the slot's current occupant with the name the grid showed. If they differ, it refuses with "The slot was changed at another station since it was shown: it now holds …" rather than deleting by key.

The same unit gives me all-or-nothing on failure. If the remark for court 2 fails, or the master update fails, or one hour of a multi-hour block fails, nothing of the change stays. That covers the earlier hours, the audit rows and a pasted wait-list entry, which stays on the wait list with `PasteFromWaitList` still set. Court validation belongs in the same entry points: booking, cancel, block booking, delay, extra time, and the direct `DelayGameTime`/`AddExtraTime` calls. An empty court gives "Please choose a court first.". Anything outside 0 to `LastCourtIndex`, or not an integer, gives "There is no court N: the courts are numbered 0 to M.".

For the tests, `book` and `row` need an optional date so one race can be repeated over many slots without reset. `book` must become static so it can run on a thread. I'll run each race over the later hours of the test day and the two following days, including 24:00 and the 01:00 and 02:00 rows. This matters because those rows probably belong to the business day, and slot keys there are easy to get wrong. A barrier starts both stations together. Any `VbError` is collected under a mutex so a thrown failure is counted rather than lost.

The assertions should pin down several outcomes. When master and dependent are booked at once, exactly one wins, with three rows or two. The remark count matches, so the loser wrote no audit row, and every loser got "The field already being booked". Two cancels at once leave the slot empty. A stale cancel racing a cancel-then-hall-booking leaves the hall intact. Stretched dependents leave the master at 0 and 90. The earlier-dependent case checks that the master keeps its own start.

The failure test injects database triggers that signal errors, and afterwards nothing is written. The court test sets `LastCourtIndex` to 5, tries six bad values against all seven operations, and checks that the one booking and remark are untouched. It must restore `LastCourtIndex` at the end.